The settings forms still identify their controls by the numeric IDs they carried over from the old dialog templates. The PID regulator form is one of them: its enable checkbox, actuator radio buttons, captions, edits and spin buttons are each created with a magic number. Tests and any tooling have to find controls by those numbers, which nobody can read or remember. Stable, readable names are wanted for the controls that matter, in the PID form and across the other forms, so that tests can refer to things like the PID derivative time edit by a meaningful name.

Right now PidRegulatorForm hands kTemplateId to GroupForm. Every formui helper except spinEdit gets an integer ID. The check gets 131. The radios get 160 + i. The captions get 1021 + i. Each edit and spin pair gets 1401 + 2i and 1402 + 2i. The frame gets 0. None of these numbers says what the control is. Tests such as eachEditIsCheckedAgainstItsOwnBounds end up reading "1401" and "1407" for the PID edits. The numbers also come out of arithmetic on the loop index, so a reader has to count to know which field a case is testing.

I want to drop the numeric layer entirely, not keep both. The form will name things through the formui helpers and Qt object names. The GroupForm and FormPage constructors then no longer need a template ID. The formui helpers only take a name where a name is useful. Controls that are found through their buddy or their group, like the captions, spin buttons and plain frames, get no name. The edits take a name from a parallel table, names[], which sits next to labels[] and uses the same index, so the two arrays have to stay aligned and the same length as kValues. The enabled box becomes "pidEnabled". The QButtonGroup gets the object name "pidActuator", so a radio can be found through its group plus its position. The positions are the same ones actuatorOfPosition already maps.

This isn't a local edit. formui's signatures change, and so do GroupForm and FormPage. Every other form that uses them has to be updated in the same way: BaseParametersForm, ComparatorPage, and probably the filter, key and correction forms. The test helpers such as ui().list and the edit lookup need to accept names instead of ints. The PID form is built once per pid[] entry, so the same names show up in more than one form instance. Lookups therefore have to stay scoped to the open group, the way the tests already do with ui().open.

The tests should pin down two things. First, "pidDerivativeTime" on pid[1] rejects 1000 with the 0–999 message. Second, "pidPulsePeriod" on pid[0] rejects 121 with the 0–120 message. That shows the names in names[] land on the right edits and carry the right bounds.